The viewer data object currently records the source's path and its file: URL, but it says nothing about the files the drawing links to, such as pictures and fonts. A viewer that carries those files along with the drawing has no way to tell which reference spellings map to which carried file, what type each file is, or how many network pictures the drawing uses. The object should list the carried files, giving for each its spellings as written in the drawing, its type and the carrier that holds it, along with the count of network pictures.

Today `write_object` writes "source", then "url" from `inputs.url_json`, then copies the pages and outline fragments into the document. `write_fragments` starts the character scan without any place to collect links, so nothing about linked files survives the scan. To fix this I give `write_fragments` a `link_scan::References*` and pass it through to `character_scan::start_scan`, which now takes an optional references pointer. That way every character is searched during the one scan we already do, with no second pass over the source. The caller keeps the references and a `carried_files::Outcome` in its run state, and hands both to `write_object` through `DataInputs`.

In the object I drop "url" and write "networkPictures" followed by "files" before "pages". When `inputs.carried` is null, I write 0 and an empty array, so callers that carry nothing still get valid JSON. A small helper writes each file on its own line. Each entry has a "refs" array of the original spellings, looked up through `link_scan::bytes_of` and written with `json_text::write_bytes_as_characters`, so quotes and non-ASCII bytes come out as \u escapes. It also writes "type" and a "carrier" named "file-" plus the 1-based index. Lines break through `write`, which yields CRLF, while the inner pieces go through `write_bytes`. Commas go between entries and a final line break goes after the last one, so a non-empty array ends with "}\r\n]".

Tests should cover both cases. With no carried files the output should read `"networkPictures":0,"files":[],"pages":[`. With two files it should show several spellings in one entry, a spelling with a quote and a high byte escaped, the carrier numbering, and the exact line layout. The caller's `DataInputs` construction probably needs a look, since `url_json` no longer appears in the object.